A scroll view's moves on their own do not look like the phone's. An animated content-offset change jumps straight to the target and only reports the end of the animation later. A page snap or a bounce back also does not slide smoothly over its duration. A finger that touches down stops a glide, but not a page snap, a bounce back or an animated move. I want all of these to slide a frame at a time on an ease-out curve, reporting each step. A touch should stop any of them and hold the content. The tour also needs a way to settle every move at once for its screenshots.

Today `setContentOffset(offset, true)` bumps `decelerationId_`, clears `decelerating_` and puts the content at the target at once. `didEndScrollingAnimation` arrives only after `kScrollAnimationDuration`. The header says a snap (paging, a bounce back) "decelerates for kDecelerationDuration of run-loop time". Probably the offset either jumps or lands at the end, with nothing in between. Only a thrown glide moves a step each `kGlideStep`. So a table scrolled to a row with animation never shows the rows passing by. The pan recognizer grabs content only when it is decelerating, not paging, and inside the allowed range. A finger on a page snap or a bounce back therefore has no effect, and the recognizer still carries a dead `probe` local.

I don't want to give snaps, animations and glides separate timers and flags. Instead I'll keep one move under way per view, with `moving_`, from and to points, a start time, a duration and what ends it: `didEndDecelerating` or `didEndScrollingAnimation`. A positive duration means an eased slide. Zero means a glide whose remaining distance shrinks by e every `kMomentumTime`. Each step arms one one-shot timer for the next display frame, using `kMoveStep` (renamed from `kGlideStep`). Nothing is armed once the content is at rest. `moveId_` replaces `decelerationId_`, so a step fired for a stopped move sees a stale id and returns. Every step goes through `moveOffset`, so `didScroll` fires each frame. `movedOnItsOwn` still keeps frames from being drawn when the view is in no window.

There are edge cases. Time sums built from 1/60 steps will not land exactly on the duration, so the eased move needs a small slack (`kMoveEndSlack`) to call itself done; otherwise it would overshoot by one frame. A plain `setContentOffset` or a finger touching down stops the move where it is, with no end notice. An animated call started during another move replaces it. The recognizer's test becomes `isMovingOnItsOwn()` and `isScrollEnabled()`. Grabbing a bounce back outside the range is then allowed, and releasing it should bounce again through the normal drag end. A view destroyed mid-move must not be kept alive, so the registry of moving views holds weak pointers and lives on the main thread.

The tour takes pictures of settled screens and can't wait out real frames. So I'll add a static `finishMovesUnderWay()` that ends each registered move at its target with its end notice, as if its time had run out. The table view's animated `scrollToRowAtIndexPath` should now make rows as they scroll into view, since each step goes through the normal scroll path. That is worth checking, though I expect it to follow for free.

Tests should replace the old check that the offset is already there at once. For a paging release, a bounce back and an animated offset, the move should start from where the content is. Each frame should bring exactly one `didScroll`, with the distance covered rising and staying short of the full length until the end. At half the duration more than half the way should be covered (ease-out). The notices should come in order and the end notice should arrive with the arrival. A table test should check the midpoint of an animated scroll to a row, and that a row near that point already has a cell.